The settings file ignores the frame limit, the frame-rate display, music volume, effects volume and mute, so a player's choices for these are lost between runs. They should be read back from the saved settings, and any out-of-range values should be brought into bounds.

Right now CSettings::read reads the window size, the switches such as enablemirror, filterframebuffer and pauseonfocusloss, and the render scale. It never touches the frame limit, the frame-rate display or the sound levels. I'm adding readInt for "framelimit", "musicvolume" and "effectsvolume", and readSwitch for "showframerate" and "mute", following the helpers already used in this function. The fields and MaxVolume probably need to be declared in the settings header, and whoever writes the settings back should probably emit the same element names. That still needs a look.

I validate after reading, the same way width and height already get corrected. The frame loop knows only one limit, so any non-zero frameLimit becomes 30 and zero stays unlimited. I don't reject other values, because a stray number still means the player asked for a limit. Both volumes are clamped to 0..MaxVolume with std::clamp, so I need to include <algorithm>. Tests should pin down that framelimit 60 reads back as 30 and 0 stays 0, that negative or too-large volumes are clamped, and that mute and showframerate round-trip.